The squad grid on tab 3 fills its cells by building each player's tab-joined row text and splitting it again at the tabs. This happens both when the squad is shown and when a player is added. The grid should instead get a player's cells directly from the same code that builds the row. The cells must stay exactly what the split row gives today, even when a name contains a tab, so the grid and the row text can never disagree.

Right now PlayerGridRow builds a list of sixteen strings and joins them with one tab each. Both ShowSquadRows and cmdAddPlayer_Click in frmTab3 rebuild the cells by splitting that text at its tabs, so they depend on the row's text format. I'll move the list-building into a new PlayerGridCells, declare it in the header next to PlayerGridRow, and make PlayerGridRow a one-line join of it. Both grid callers then call PlayerGridCells directly.

The catch is fields that contain a tab. Today a name like "J\tSMITH" splits into two cells and pushes every later column one to the right. A name of just "\t" gives two empty cells. Returning the raw list would quietly change what the grid shows, so I keep the old result. If any cell contains a tab, I return the joined row split at its tabs. Otherwise I return the list as it is, which avoids the round trip in the normal case. The callers read cells.value(c) only for c below kSquadGridColumns, so extra cells are dropped there as before. The test should check that PlayerGridCells equals PlayerGridRow split at tabs for a plain name, a name with an inner tab, and a name that is only a tab.